The command-line render in texture mode currently draws exactly like smooth mode. The pictures assigned to materials never appear, and the manual admits they are "not drawn yet". I want texture mode to put each material's picture on its faces, using the faces' UV coordinates, with v growing upwards through the picture, so that v = 1 lands on the picture's top row. Without this, texture mode adds nothing over smooth, and a render can't be used to check how a model's pictures are mapped.

Right now the render command's texture mode goes down the smooth path. Faces are shaded by blending normals across edges below the smoothing angle, and the diffuse map picture on a material is ignored. The manual says so outright. So this is missing behaviour, not a bug. The renderer has to get each polygon's UV vertices and the material's diffuse picture into the drawing. It probably needs a texture upload per picture and a sampling step in the shading. I still need to look at how the render module currently builds its vertex data and what the smooth shader takes in.

The orientation is the real decision. Pictures are kept as BGRA rows, and I take the first stored row to be the top of the image. OpenGL puts the first uploaded row at t = 0, which would map v = 0 to the top, the wrong way round. I'll settle the convention explicitly: v = 1 is the top row. That means either flipping v when I build texture coordinates or flipping rows on upload. One consistent flip is enough; I have to make sure it isn't applied twice. Lighting should still modulate the sampled colour, as in smooth mode, so texture really is "smooth with pictures". The manual text changes to say exactly that, including the v direction.

Edge cases include faces whose material has no picture, which should fall back to the plain smooth look, and polygons without UVs. The BGRA-to-RGBA byte order also matters: swapping red and blue would quietly pass a test built only around green and white. So the test has to tell red apart from blue.

For the test, I build a scene in memory. A picture is resized to 2 x 2 with red and green on the first row and blue and white on the second, and it is set as a material's mkDiffuseMap, then Recompute is called. The square "Square" lies in the y = 0 plane, spanning x and z from -1 to 1. Its u follows x and its v is 1 along z = 1, which is the top edge seen from the front view. I save it with TDocumentFiles and run render at 64x64, front view, texture mode, then read the PNG back.

I sample at (22,22), (42,22), (22,42) and (42,42), roughly the quarter centres. Lighting and filtering will shift exact values, so I compare only the strongest channel. A pixel counts as white when its channels are within 40 of each other. The expected result is red top left, green top right, blue bottom left and white bottom right. That pins both the v direction and the channel order. The test is skipped when no EGL context can be made, like the other render tests.